When a year's own database has another database's write-ahead log beside it, the start of the program must refuse the file and name that log in its error. It must also leave the database, the log and the folder exactly as they were, creating nothing beside them. Otherwise the log is replayed into the wrong file, or the user is not told which file is at fault.

The Family suite already checks that a year whose file is not the program's own is refused as it stands. Nothing covers a file that is the program's own but has a stray log beside it. That happens when another database's files are copied in, or another program leaves its "-wal" there without shared memory. If such a log were opened, it could be read through or carried into the year's file. So the start has to stop, and its runtime error text has to name the log so the user knows what to remove. Probably the opening code will need a look to make it detect the stray log and report it. Similar tests are going in for the report file, the yearly preparation and the deal file. They share a test helper, ownFileWithAStrayLog, which builds the situation and returns the log's path.

For this test I clear any DBName(2002) file and its "-wal"/"-shm" first. Then I build the stray log from the shipped ZRV template with "tblDetails" and take folderBytes of the program folder. I choose year 2002 and call MDIMain::Load. It must throw. If it returns instead, the test fails with a message that the start went on. The text from runTimeErrorText must contain the log's file name, since the message may not carry the full path. After the window is destroyed, expectFolderAsBefore checks that every byte is unchanged and no file is added.